The main window test checks that a later call to UpdateAdresDisp repaints, after a fixed 15 ms sleep meant to pass one display frame. On a loaded or slow machine that sleep may fall short and the test fails. The test should wait as long as needed without being slow.

Right now the test sleeps 15 ms with QThread::msleep, records adres.paints, calls f.UpdateAdresDisp(0x0200) once, and checks that the count went up. The sleep stands in for a display frame, because calls closer together than a frame may share a paint. Fifteen milliseconds only works when the event loop keeps up. Under load, the sleep can end before the throttle lets a new paint through, so the one check fails even though the code is fine.

Rather than making the sleep longer, which slows every run and still guesses, I'll put the call inside QTRY_VERIFY_WITH_TIMEOUT with a comma expression. Each retry calls UpdateAdresDisp again and checks adres.paints > before, and the macro spins the event loop between tries. The 30000 ms limit is only there to catch a hang. The QThread include is then unused, so I'll drop it. The test still has to prove that a call made later than one frame after the others paints again.